Area-averaging downscale of 4-channel images is slower than it needs to be when the source size is an exact multiple of the target size, such as halving, thirding or quartering. These are the most common cases, yet they take the same general per-pixel float path as arbitrary ratios. I want exact-multiple downscales, both across rows and down columns, to run noticeably faster. The output must stay byte-for-byte identical to the scalar reference, because existing results and tests depend on that. Other ratios, and images that are not 4-channel, must behave exactly as they do now.

The SSE2 horizontal pass, average_row_sse2, handles every ratio the same way. For each step in the plan it accumulates weighted source pixels in float lanes, multiplies by plan.scale and rounds. The vertical pass, average_rows_sse2, does the same thing over 16-byte column blocks. When the source count is a multiple of the destination count, every step covers a whole number of pixels with no partial carry or tail. Each sum is then a plain integer, and all of that float work adds nothing to the result.

The plan has to say when this holds, so I give average_plan a `whole` field. make_average_plan sets it to s / d when d > 0 and s divides evenly by d, and to zero otherwise. In the vertical pass the condition is per step: carry < 0 and tail < 0 with a bounded count. I put that check in whole_values_only.

Byte-for-byte equality is the key constraint, so I keep the final arithmetic the same. I add the values as 16-bit integers, widen them to 32 bits, convert to float, multiply by the same scale and round with round_half_up. The integer sum equals the float sum exactly, so the product and rounding should match the current path. The cap is 257 values: 257 × 255 is 65535, which still fits an unsigned 16-bit lane because I unpack against zero. Above the cap, for example 300 to 1, the code falls back to the float path.

Halving gets its own path. (a + b + 1) >> 1 is exactly _mm_avg_epu8, and it equals rounding (a + b) × 0.5 half up, because 0.5 and those products are exact in single precision. The scale for a 2:1 plan is float(d) / float(2d), which is exactly 0.5. In the vertical pass I key on a step of exactly two whole rows. A non-multiple ratio probably cannot produce such a step, so its factor should also be 0.5, but I want the tests to confirm that.

Edge cases come from row lengths and the tail of blocks. average_row_pairs handles four destination pixels per iteration and does any remainder in scalar code. average_row_whole handles two destination pixels at a time. When n == 2 it loads exactly the 16 bytes the two pixels own, and otherwise it gathers pixel by pixel with memcpy. An odd final pixel is summed alone, stored through an 8-byte temporary, and only 4 bytes are copied out, so nothing is written past the row. In the vertical pass the fast branches advance i, and the existing general loop finishes the remaining bytes. Non-4-channel images still go to average_row_scalar.

One more change helps this case. The intermediate buffer in area_method is a std::vector, which zero-fills it even though the first pass writes every byte before the second reads it. I switch it to an uninitialized unique_ptr array, which needs the <memory> include.

The tests should pin down agreement with the scalar reference for divisor ratios in kernels_match_scalar_reference: 2 to 1, 10 to 5, 34 to 17, 6 to 2, 18 to 9, and 300 to 1 to cover the fallback. The scaling tests should use a 36×24 source, so that half, third, quarter and 3:2 divide cleanly in both directions.